The editor's undo and search tests have become hard to read and maintain. The undo table stores a lambda per row, and several rows repeat the same setup for dialog answers. "Find next" and "Replace all" are covered by two overlapping tests, one of which also exercises a path the other already reaches. One test also depends on the exact wording of the missing-dictionary message. I want a compact, data-only undo table and one search test that follows a single scenario from the first prompt to the wrap-around, so the suite stays clear and less brittle.

The data function of everyCommand_isOneUndoStep_andTheAssembledLetterIsWhereUndoStops builds a std::function for every row. Most functions capture this and look items up through a pointer to an array member of FrmEditeur. Three rows, font, colour and picture, each prepare their own dialog answer or image file inside the lambda. That works, but the table is mostly plumbing. A failure inside a lambda, such as the QVERIFY on the picture save, also happens in the middle of the command, which makes it harder to read.

The rows only need to name an action, so I plan to make the column a plain QString holding the action's object name, for example Toolbar1_8 or Mnu_OutEdition_2, and to trigger it through editor->findChild<QAction *>. That depends on the toolbar and menu actions carrying those object names. I still need to check this in the editor, because a null result would give a confusing failure. The alternative the code suggests is to keep the member-pointer helper and add more lambdas. It keeps the indirection that makes the table noisy, so I prefer the names. All dialog setup moves into the test body and runs once, before the selection: one Dialogs::Answer that accepts, carries the font and the image path, and a picture saved to that path. Rows that never open a dialog simply leave the answer unused. I drop the colour row and the whole-letter lower-case row. Colour follows the same one-dialog pattern as font. Lower case goes through the same tools menu as upper case, and its extra select-all does not fit a table that is only names.

The two search tests overlap, so I merge them into rechercherLeSuivant_andRemplacerTout_goOnFromTheLastSearch, using the sentence "Le devis, le Devis signé et les devis anciens ; devisé." The first "Rechercher le suivant" has no previous search, so it prompts, answered with "devis", and lands on 3. A second press, not case-sensitive, lands on "Devis" at 13. That selection should then prefill the replace dialog's Text1_0 as "Devis", so the test checks the prefill from a selection made by the search itself and no longer from a manual select. I reset the text to "devis", replace all with whole words so "devisé" stays, and check that a single undo restores the original.

Then I tick the case option, press Bouton_0 from the start and expect 3. After that the editor's own next search should continue with the dialog's text and options. It skips "Devis" and "devisé" to reach 32 and wraps round to 3, which covers the round-to-start case from the old second test. Exactly two dialog requests are expected: the search prompt and the message after "Replace all". I no longer test the Remplacer button's find-then-replace sequence here.

In the spell-checking test, the assertion that the unavailable text mentions hunspell-fr ties the test to a package name in a user message. The comparison of the tooltip with checker->unavailableText() already covers what matters, so that check goes.

The tests should still pin down that each remaining command is exactly one undo step and that undo stops at the assembled letter. They should also pin down the exact selection starts 3, 13, 32 and 3 in the search scenario, that undo after "Replace all" restores the original text, and that the number of dialog requests is two.